When an audio device is unplugged or disappears while the program runs, the application is never told about it. Playback or recording can carry on against a device that is gone. The audio layer should report a lost output or recording device to the application thread, so the app can stop the run cleanly, keep what was recorded, and tell the user.

This file holds the plain C-style callbacks the audio layer calls from its own threads. Several callbacks only post a message, the way DropoutCallback and RecorderEndOfAudioCallback do. Nothing here handles a device going away, so I add a matching callback that takes a "where" string and a device id. It posts a kDeviceLost message through app->services.thread.Post, tagged with app->CurrentRun(), so the handler can drop a loss that belongs to a run that has already ended. It needs its declaration in the header, and the application side gets a case in OnTransportMessage that calls OnDeviceLost.

The message carries one int64 payload, so I pack two values into it. The id goes in the high bits, as deviceId * 2. The low bit is 1 only when "where" is exactly "recording", and everything else, including a null "where", counts as output. The handler decodes this with lParam & 1 and lParam >> 1. Because the shift keeps the sign, a negative id should still decode correctly. I also check that Instance() is non-null, since the audio layer may call this during start-up or shutdown.

A test should check that an input loss and an output loss each reach the app with the right device id and flag, and that a loss from a stale run is ignored.